The round checker misses two ways a round can go wrong. Check refuses a right answer when the tiles spell the plural of a word that belongs to the clue: the plural of a word in the others: list (DAD is a relative, so DADS is too) or of an answer (APPLES when APPLE is an answer). Players see only word lengths, so a plural looks as right as its singular. The checker also accepts answers that are misspelled or that use a spelling the British word list lacks, such as COLOR. Both kinds of round should be reported as problems before they ship.

Today check_others walks the others: list. It reports duplicates, words that are not capitals A to Z, and words that are also answers. It then looks for the listed words among what round_tiles can spell. The only words it matches are the ones the author wrote out, yet a player who builds DADS from DA + DS has a word that belongs to RELATIVES, and Check will refuse it. I could make authors write every plural into others:, but that is easy to forget. A simple rule covers most cases. A plural_forms helper gives +ES after SS, X, Z, CH and SH, and IES for a Y after a consonant. Other words that already end in S count as plurals and get none. Everything else gets +S. Irregular plurals such as MICE stay in the others: list, where authors write them. The plurals come from the others: words and from the answers. A plural that is itself an answer probably should not be reported, and I need to take care with that in the rest of check_others. The problem text names the plural, its singular, the clue and the tile split.

The second gap: nothing checks that an answer is a real word in the British list. check_answers_listed runs std::binary_search over each round's words against word_list. This assumes the list is sorted, which I should confirm where load_checked builds it. It gives one line per missing answer in the round_prefix style. load_checked adds these lines to its other problems.

The tests should fix the exact message text of both plural cases: DA + DS for DADS, and AP + PL + ES for APPLES, the plural of an answer. The answer check should be tested by changing one answer to APPEL and asserting the full ordered list of unlisted answers against the test's small word list.